The status bar's lock-key indicators (CAP, NUM, SCRL) are hard-wired English text. They show it whether the key is on or the state is unknown, and they size themselves from the English words. The rest of the interface is being made translatable, so these panes stay English in an otherwise localized program. Translators should be able to supply their own abbreviations. The panes should show the translated text and be wide enough for it, so a longer abbreviation in another language is not clipped.

Today CMainStatusBar keeps the pane texts in the static array kPaneTexts and wraps each one in QLatin1String at three places. The constructor measures every text with fontMetrics().horizontalAdvance to fix one shared width, so a pane keeps its size when a key changes. UpdateIndicators sets the text, dimmed, when the lock state is unknown. It sets it again when a key is on, and clears it when the key is off. Nothing at these points goes through translation, and lupdate never learns about the strings either.

The accessible names in kPaneAccessibleNames already use QT_TRANSLATE_NOOP with the "CMainStatusBar" context, so I follow that pattern for kPaneTexts. Marking the literals with the NOOP macro keeps the array a plain const char table and lets lupdate extract the strings. At each of the three use sites I then call tr(), whose context is the class name and so matches the macro's context. Translating the texts in the array itself would mean rewriting the array as QStrings. That would break the static-initialization shape and the pairing with kPaneNames. The other forms being converted use the same marker-plus-lookup approach, so this stays consistent with them.

The width calculation must measure the translated text, not the English source. Otherwise a longer translation gets clipped, or the pane resizes when its text toggles. kPaneNames stays untranslated because it holds object names. A test should pin down that an installed translator changes the displayed pane texts. It should also check that the pane width covers the widest translated text, and that the unknown-state path shows the translated, disabled labels.